Importing a settings file into a device should carry the device's settings from the file: the option bits, the network and port settings, and the bytes the layout leaves uninterpreted. It should keep what belongs to the device itself, such as its MAC, product identity, accounts, password and capability flags. Today nothing in the field catalogue says which fields an import carries. The comment and remote-search conditions are also separate special cases rather than one capability rule. An import needs one authoritative place that decides what it copies and lets the user be told which settings it sets, so imports stop overwriting identity or account data.

The catalogue describes every field with a `Use` value saying when it is in use. Two of those values, `Comment` and `RemoteSearch`, are really the same idea: the field matters only when the device reports a particular read-only capability flag. The comment has a further quirk. A device without `commentSupported` keeps no comment at all, so its bytes are treated as uninterpreted. That is why `uninterpretedSpans(record)` and `differences()` call `record.commentSupported()` directly. Adding a third capability this way would mean another enum value and more scattered checks.

I am folding both into a single `Use::Capability`. `Field` gains a `capability` id naming the flag it depends on, plus `absentWithoutCapability` for the comment's "no field at all" case. `Situation::has(Id)` answers the in-use question, and a free `kept(field, record)` answers whether the device keeps the field's bytes as that field. The comment checks in `uninterpretedSpans` and `differences` then go through `kept(field(Id::Comment), …)` instead of reading the flag directly. That keeps the rule in the catalogue row, set through a `needs()` helper, rather than in code paths.

For the import, the import column should live in the catalogue too, not in a hand-written list in the import code. That list would drift from the field table. A field row gets `imported`, set through an `imported()` wrapper. Words are harder. The option word's named parts each say for themselves whether they are imported, but some bits of the word have no part. For those, `importedBits` marks the unnamed bits an import carries: bits 4-5, 8 and 12 of flags, and bit 7 of a port's serial format. Bit 0 and bits 16-31 stay with the device. `ByteSpan` gets an `imported` bit, so the spans at 120-151 and 156-315 are carried, along with the whole port area's spans (318-319, 342-343, 366-367, 390-391 and 412-507). Bytes 6-11, 14-15 and 508-511 stay.

`mergeImported(target, imported)` walks every field for each port it has. For a word with importedBits it splices those bits in. For an imported field it copies the value, and for text it copies the full width so trailing bytes come along too. It then copies the imported spans. The comment's span is not in the static span table, so it is carried only if the comment field itself is marked imported, which I still need to confirm in the rows. `importedSettings(record)` lists the names an import sets, using the names `changedSettings()` uses. It skips fields the device doesn't keep, names a word when it has imported unnamed bits, and adds "uninterpreted" for the spans. The edit code can then phrase its warnings around those names.

Edge cases: the order of the word splice and the part copies does not matter, because they touch disjoint bits. A perPort word must be handled for each of the four ports. Text copies must use `textOffset`/`textWidth` and not the rendered string, or bytes past the terminator are lost. Any callers using the old `Use::Comment`/`RemoteSearch` values need updating to the new form.

Tests should pin down the following. A merge keeps the MAC, product id, accounts, password and capability bits of the target. It takes each imported field and the marked flag bits from the file while leaving flags bit 0 and bits 16-31 untouched. It copies the imported spans but not 6-11, 14-15 or 508-511. `kept` is false for the comment without `commentSupported`. `importedSettings` omits the comment on such a device and includes "uninterpreted".